In the year-end dialog (TFrmYearStat), pressing Enter in the year or the code field moves the focus to the name. Pressing Enter in the name should then move the focus to the confirm button, so a clerk can finish the dialog from the keyboard. It should not stall or do something else.

The existing test types Enter in the year and code fields and checks that EditName receives focus. It says nothing about what Enter does once the focus is on EditName. The old comment claims Enter in "any field" goes to the name, which is loose wording. The gap is in the next step: the clerk fills the name and expects Enter to bring them to BitBtn1. Related tests elsewhere follow the same pattern of Enter walking the fields in order: goods code to name to short code to barcode, and an empty source field opening its picker. The year-end dialog should behave the same way.

I'll reword the comment to describe the actual chain. After the loop, the test sends Enter from EditName and asserts that BitBtn1 has focus. The dialog's key handling probably needs a matching case for the name field, which I still need to check. Enter on the name must only move the focus, not press the button. The test proves this when it goes on to type into the code and the dialog refuses December 2026 afterwards.